Measuring tools in a tank show numbers on their labels and panels, but those numbers can only be read off the screen. Users want to save or copy what a tool shows as data they can paste into a spreadsheet, alongside the existing snapshot image.

Today TBaseTool only gives tools the hook AfterStep, which runs after each tank step. A tool draws its values into its panel image, so the only way to export them is as a picture. The panel model is gaining save-data and copy-data commands next to the snapshot ones in its popup menu. Those commands need the numbers themselves, not pixels, and the base tool class is the place every tool can supply them.

I'm adding a virtual Readings() that defaults to an empty list, so tools that show nothing numeric need no change. Each reading carries a quantity name, a value and its unit. It also has an optional x position with its own unit, so a tool that shows a series, such as a profile along its length, gives one row per point. A single value leaves x empty rather than using a sentinel like 0, which is a real position. Each concrete tool that shows numbers then needs its own override. Tests should check that a single-value tool leaves x unset, that a series tool's points and units match what its label shows, and that the base tool returns nothing.